When a script sets the second status bar's text and background colours through the screen parameters, nothing happens, because the main window's screen host has no second status bar. The main window should keep those colours from its start, so the bar draws with the script's colours once it exists.

The screen host header says outright that there is no second status bar yet, so the colours the screen parameters give it change nothing. The form holds the status-bar mode and the element mask, but it has no place for the second bar's colours. I give the form a text colour and a background colour, 0 and 0xF0F0F0 by default, with a setter. The host then reports that it has the second bar and forwards the colours through RunOnWindowThread, the same way SetStatusElementMask does. I store the colours even though the bar does not draw yet. That way a script that sets them early is not lost once drawing arrives, and the host's answer matches what the form keeps. The header comment has to say this in place of the old "changes nothing" note.

Separately, CheckParams now asks a new AcceptsTokenCount, so tests can probe the count rule directly. The table test should pin down each mnemonic's mode flag, least token count and parity. It should also check that the voice parameters PVS and PVV, unknown codes, and mnemonics written with lowercase letters create no object.